Calls that build parameters and XML output take bare booleans, and they are hard to read. Examples are addInt("level", "Lvl <1>", 3, true, 0, 10) and XmlConfig::toXml(&cfg, true, false). Nobody can tell at a glance which flag means "advanced", "include hidden" or "use localized description keys". Swapping two of them compiles without complaint. I want each call site to say what it asks for. That means naming whether a parameter is basic or advanced, and which extra parts the XML export should contain. The XML that is produced and the round-trip behaviour must stay exactly as they are.

Today `XmlConfig::toXml` takes `Configuration*`, `bool includeHidden`, `bool useLocDesc` and an optional `Filter*`. Every parameter constructor and the `add*` helpers take a `bool advanced`. In the tests this produces calls like `toXml(cfg, true, false)` and `addBool("Flag", "On or off", false, true, "a,b")`. Each literal `true` or `false` has to be matched against the signature to understand it. Two adjacent bools in `toXml` are the worst case, because a swapped pair still compiles and only changes the output quietly.

I see two separate concepts here. One is a single binary property of a parameter: is its help shown always or only in the advanced help? A scoped enum with two values, `ParamLevel { kBasic, kAdvanced }`, fits it best. It reads well at the call site and won't convert implicitly from a bool, so stale calls fail to compile and can't be silently misread. The other is a set of independent options for `toXml`, namely whether to write hidden `_`-prefixed parameters and whether to write `locDesc` attributes. Those combine, so I want a flag enum `XmlParts` with `kNone`, `kHiddenParams` and `kLocDescKeys`. It gets bitwise operators from the project's flag helper in `plat/Flags.h`, so callers can write `XmlParts::kHiddenParams | XmlParts::kLocDescKeys`. I considered a second enum for the XML options, or keeping bools with comment labels at call sites. Neither prevents the swap, and a flag set leaves room for more parts later without changing the signature again.

The XML loader's `createParam` still reads an `advanced="true"` attribute, compared case-insensitively. I keep the on-disk format unchanged and map the parsed bool to `ParamLevel::kAdvanced` or `kBasic` once, then pass `level` to every constructor. That includes the internal `LoadedEnumParameter` for both its description and `LocKey` forms. The writer side has to keep emitting the same attribute, so documents written before and after stay interchangeable.

The constructor ripple is wide. `ConfigParameter`, `TypedParameter` and each concrete parameter class (`BoolParameter`, `IntParameter`, `StringParameter`, `EnumParameter`, `BinaryParameter`, probably the S64 one too) change their `advanced` argument to `ParamLevel`. The `Configuration::add*` helpers change the same way. Every call site passing a literal bool must be updated, which the compiler will enforce. The tests for configuration, config parameters and XML all need that update. Whether anything still stores a bool internally, for example to back `isAdvanced()`, needs a look so that the accessor still reports correctly.

In this test file the local `toXml` helper collapses to `(cfg, XmlParts parts = XmlParts::kNone, Filter*)`. The layout test should compare default output against `XmlParts::kHiddenParams` output and expect the hidden block only in the latter. The round-trip test should now loop over `kHiddenParams` and `kHiddenParams | kLocDescKeys`, reproducing the old `useLocDesc` false/true loop with hidden parameters always on. I must be sure the combined flag really produces the `locDesc="plat_test_mode_desc"` attribute. The filter test passes `kNone` explicitly, because the filter is the third argument.

What the tests should pin down is that the output is byte-identical to before. That covers the exact expected document for the layout case, loading and re-serializing to the same text under both flag sets, and `isAdvanced()` still being true for a parameter loaded with `advanced="true"`. The xmllint check on a hidden-including document stays as a sanity check that the document is well-formed.